Today a data table has no way to take back a row deleted by mistake, and no way to reorder rows, such as moving a song up a playlist. Users need both. An undeleted row should come back as if it had never been deleted. A moved row should be saved in its new place. The change log written to the file must stay consistent with the rows it describes.

The table can add, delete and navigate visible rows in index order. A deleted row stays stored, with a kRowDeleted mark and a triple in ChangeLog. The log names rows by their place among the stored rows. That means undo has to clear the mark and also drop the matching deletion triple. Otherwise a reader would find a deletion entry for a live row. A unique index can also have taken the row's value in the meantime, so I check every other undeleted row and fail with a key violation. A row that is not deleted, or is out of range, returns false and changes nothing. Callers need a way to name a stored row, so I add RowNumber(recNo). Deleting a row does not change any row's place.

A move only makes sense while no index is current, so I refuse it otherwise. The visible rows give their stored places back out in their new order. Filtered and deleted rows stay where they are. Cells and RowStates are permuted together, and each log entry is renumbered so it still names its own row in the original order. Moving a row to its own place only sets the cursor. Tests should cover a move under a filter, the refusals, an undelete hitting a key clash, and a saved document whose log still agrees with its rows.